The assessment mark-up helpers in billing::markups still use capitalised free-function names, such as the ones that read settings, evaluate the day and reprice rows. The pricing helpers they call are moving to lower camelCase. Mixing the two styles makes the module read inconsistently, and the calls into pricing will stop compiling once pricing uses camelCase. I want the markups free functions to follow the same lower camelCase convention, with the window, the header's usage notes and the tests updated to match. Pricing behaviour must stay exactly the same.

Today the markups source defines a set of free functions with capitalised names: AssessmentColumns, ReadSettings, MissingSettingsText, CopyAssessmentSetupFlags, ReadDayFacts, EvaluateDay, RepriceRow and Reprice. They are thin layers over pricing. ReadSettings forwards to pricing::GetMarkUps. EvaluateDay builds pricing::OpeningFacts and calls the opening evaluation with RequestWindow::Assessment. Reprice walks the grid from row 1, reads each row, skips rows without a code, reprices the rest and writes back the ones it priced. The lower-level pricing helpers it uses, CopySetupFlags, EvaluateOpening, ReadExamRow and WriteExamRow, are being renamed to copySetupFlags, evaluateOpening, readExamRow and writeExamRow. BoxesEnabled becomes boxesEnabled as well. Once that happens the calls here no longer resolve.

The need is partly mechanical, because the pricing calls must follow the new names. It is also about consistency. The file already mixes styles: connection.serverNow() is camelCase while the functions around it are capitalised. I could keep the old capitalised names as aliases or forwarding wrappers so callers don't have to change. But that leaves two names for every entry point, and there are only a handful of callers. Renaming outright is cleaner. I won't touch the names of types or struct fields (Settings, DayFacts, RowResult, Priced, UnknownOperators, SkippedRows, ServerNow and so on). I'll also leave pricing::GetMarkUps and pricing::ExamGridColumns::Assessment as they are. Whether GetMarkUps should also become camelCase still needs a look, but I won't do it in this step. Member functions of the form, such as frmAssess::GetMarkUps and EvaluateMarkUps, also keep their names. They probably mirror the window's handler naming, and they are outside this module's free-function API.

Nothing in the logic changes. The empty-code check in repriceRow and the trimmed-code skip in reprice stay exactly as they are. So do the loop bounds over grid.Rows(), the composition of the missing-settings message, and the extra setup.SetupAllowERRate assignment after the shared flag copy. I have to be careful that a rename doesn't accidentally shadow or collide with something. A free function called reprice sitting next to repriceRow in the same namespace is fine. I should check that nothing else in billing::markups or pricing already uses those lower-case names.

Beyond this file, several places have to change with it. The header declarations need the new names. So do the long usage comment at the top of the header, which walks through how frmAssess calls readSettings, missingSettingsText, copyAssessmentSetupFlags, evaluateDay, readDayFacts and reprice, and the note pointing at pricing::boxesEnabled. Stale names in that comment would mislead the next reader. frmAssess's GetMarkUps and EvaluateMarkUps call sites need updating, and so do the assessment mark-up tests. Any other callers across the project need a search, because the build is the real check here.

For tests, the existing assessment cases already pin down the behaviour I care about. Stacked and single mark-ups price to the expected amounts, repricing twice gives the same line, unusable prices or quantities leave the amount untouched, the grid is repriced past an unpriceable row with that row listed as skipped, and the day evaluation decides holiday and beyond-hours. They only need the call names updated. If they still pass unchanged in their expectations, the rename is behaviour-neutral.